Parsing large spec documents is slower than it should be. A document with a long paragraph, a long code block and thousands of list items spends much of its time on repeated and wasted work rather than on real parsing. I want parse_string to handle such documents noticeably faster, with exactly the same output: the same clause identifiers, section prose, clause line numbers and source file. Parsing must also stay correct when several threads parse at the same time, because callers already do this.

Each time the parser flushes its pending list items, `flush_items` slugifies the spec title again, then slugifies every open section title into a fresh vector, and passes all of it to `build_clauses`. That function returns a new vector of clauses, which then gets moved element by element into the section. With thousands of items under one heading, the same prefix is rebuilt for every flush, although it only changes when the title or the stack of open sections changes. Text handling copies too much as well. `end_item` builds a trimmed copy of `item.text`, and `flush_prose` copies the trimmed prose before appending it, even when the section's prose is still empty. For a 300,000-byte paragraph that means a full extra copy.

I will cache the identifier prefix in a `scope_` string, marked stale by a `scope_valid_` flag. It becomes stale at exactly three points: when the level-1 title is first set in `end_heading`, when a section is pushed, and when one is popped in `pop_section`. When I rebuild it, I append slugs in place with `append_slug` and add "::" after each part. This keeps "unknown" when there is no title. Flushing then reserves space and consumes each item through `append_clauses`, which takes the prefix and appends directly. I prefer caching over making `build_clauses` faster, because its signature, which takes a vector of section parts, forces the per-flush allocations in the first place.

For trimming, a small `trim_in_place` works out the offset of `trim`'s view within the string, resizes to drop the tail and erases the head. This relies on `trim` returning a view into its argument, even when the result is empty, so I want to confirm that. In `flush_prose`, when the section's prose is empty, I trim `prose_` in place and move it across. Otherwise I append a newline and the trimmed view. After that, `prose_` is cleared in both cases, so a moved-from string is fine.

The walk currently uses `cmark_iter`, which does bookkeeping on every step. I will move the per-node switch into a `handle` function and drive it with my own depth-first loop. I enter a node. If it is not a leaf, I descend to its first child, or emit its exit event straight away if it has none. Then I climb through siblings and parents, emitting an exit for each parent, until I am back at the root. Leaves get only an enter event, which matches the iterator. The `is_leaf` list has to match cmark's own leaf types exactly, or empty containers and leaves would get events that do not match. I also have to handle a root with no children, where its exit fires and the loop returns.

Parsing will go through an arena-backed document, so nodes are not allocated and freed one by one. The old check that returned "failed to parse Markdown" on a null document goes away. I need to look at how the arena reports a failed allocation. Separately, `SourceLocation::file` becomes a plain string, because every clause copies it and copying a `std::filesystem::path` allocates. Callers that compare or print it will probably need adjusting.

The test should build a document large enough to need several arena chunks: a 300,000-byte paragraph, a 200,000-byte code block and 3,000 MUST items. It should check the exact prose length, the last clause's id "big::s::must_item_2999" and its line number. It should then parse the same text repeatedly on several threads and require every result to equal the first. This pins down that the arena and the lazily built alphanumeric table share no mutable state.